Timing state and commands are scattered today. The label of the task being timed, the start clock, the timer window's position and the always-on-top flag sit as loose public variables on the program object. The start, stop and record actions live on the log window. The timer window hangs directly off the program. The tray icon, idle watch and recovery all reach into these pieces separately. Timing should become one coherent unit that owns its own state and actions. Those clients should then ask it, and not the log window or program globals. Behaviour for the user must not change.

At present the tray icon reads `m_program.CurrentTask` for its tooltip and for `isRunning`. It starts a task through `m_program.logWindow().btnPhase_Click(index)`. It reaches the timer window through `m_program.timerDisplay()` and `m_program.hasTimerDisplay()`. The program object is giving up `CurrentTask`, `StartClock`, the timer position, `AlwaysOnTop`, `timerDisplay()` and `hasTimerDisplay()`. Instead it exposes a single `timing()` accessor returning a `TimingCommands` object, built in `build()` alongside the log window. So every reference in this file has to move over. IdleWatch and Recovery are being moved the same way.

For the current label I read `m_timer.CurrentTask()` straight from the `TaskTimer` the tray already holds, rather than going through `m_program.timing()`. The timer is the thing that knows what is running, and the IdleWatch change does the same. The timer window is now `m_program.timing().timerDisplay()`, and its existence check is `timing().hasTimerDisplay()`. `StartTask` is the awkward one. The command no longer takes an index; it takes the button's label. So I look up `logWindow().btnPhase[size_t(index)]->text()` and pass that on. I could instead let the log window keep an index-based entry point. But `taskClicked` already routes labels to the command object, so one label-based path is cleaner. The cast assumes `index` is a valid, non-negative slot, as it did before. That still needs a check against how the menu builds its indices.

`isRunning` still compares the label exactly, without trimming, while the tooltip trims. That matches current behaviour. A test should pin down several things. The tooltip shows the trimmed task plus the count while running, and `NotTiming` otherwise. Choosing a tray task stops any running timing first and then starts the chosen label. Clicking the tray while timing raises the timer window.